Restoring from an archive trusts the file too much. An archive can claim to hold a database gigabytes in size while its first bytes are not a database at all. Unpacking it can fill the disk before anything notices that it is not a backup. And if the chosen path is a FIFO rather than a plain file, unpacking, asking the archive's size or compressing blocks forever waiting for a writer. The archive functions should refuse both cases promptly, with a distinct result, and write nothing. A genuine archive of the same kind must still unpack.

Today the archive library can only compress and uncompress. It opens whatever path it is given and streams the contents out. It has no way to report the size an archive declares before unpacking, and no way to check that the output starts the way a database should. The restore code above it therefore cannot refuse a large or foreign archive until the damage is done. Opening a named pipe blocks in open() until some writer appears, which may never happen.

I want the library to expose two things. The first is ZoriginalSize, which reads the declared size from the header. It returns 0 on success, and with the wrong password ("8" where "7" is right) it returns 3, like the other calls. The second is ZuncompressExpecting, which takes the header bytes the result must begin with, here the 16-byte SQLite magic including its trailing NUL. If the first unpacked chunk does not match, it stops and returns 6. This lets the restore step compare the declared size against the free space in the temporary folder before unpacking anything. It also means a bogus payload costs one chunk of work. I prefer this to a fixed size cap, because a cap would reject legitimately large databases and still allow a small foreign file through.

The edge cases are the points the test must pin down. After the refusal no output file may remain, and the progress reports must show exactly one entry, so unpacking visibly stopped after the first bytes. A small archive built the same way but starting with the real header, 3 MiB past it, must unpack to exactly 16 + 3·1048576 bytes. That shows the refusal of the bomb comes from the header check, not from the shape of the archive. For the FIFO, Zuncompress, ZoriginalSize and Zcompress with the FIFO as source must each return 1 without blocking. The test wraps the calls in waitedOnFifo, which probably opens the pipe's other end if a call does block, so a regression fails instead of hanging. Afterwards files() must be empty. I take that to mean it lists only regular files, but that needs a look. The plain-file check belongs before any open() call in the library.

Outside this file, the restore command needs to use the new calls. It needs to refuse non-plain files itself and keep temporary file names out of the message shown to the user. The maintenance tests need new bad-archive cases, including one that uses a small tmpfs mount. The bomb and FIFO helpers go in a shared support header so both test suites can use them.